When a class results file is very long, the grades viewer ("Oceny") is slow to open. It stays blank until every box has all of its text. The window should open promptly and show the start of each file at once. The rest should follow without holding up the window.

Right now FormShow reads each class's file and hands the whole decoded text to its box with setPlainText before the window is shown. With a file of tens of thousands of lines, that layout cost comes before the first paint. Moving the read to a thread wouldn't help, because the expensive part is the text widget itself, and that has to run on the GUI thread. So I'll hold each file's text with a count of how much has already reached its box. Each box gets its first lines through setPlainText. A zero-interval QTimer then appends further batches of lines at the document's end, one batch per turn of the event loop.

Edge cases. A file that fails to read stays empty, just as now. A fresh showing must stop the timer and reset every pending entry, so text from the previous showing never lands in the new one. Hiding the window should probably stop the filling too. That means overriding hideEvent, and changeEvent probably needs a look as well, likely for minimising. With undo/redo off in the boxes, the appends don't build an undo stack. The QTimer include moves into the header. isLoading lets a test show a long file, confirm the first box holds only the head, then pump events until loading ends and check that the box equals the full text.